There is no way to look a record up by name over a whole table in a way that ignores letter case and accents. A user who types "ecole" should find "École", and "SMITH" should find "Smith", whether the project is stored in SQLite or in PostgreSQL. Plain SQL comparison does not do this in SQLite, which folds only ASCII case and knows nothing of accents. Each storage engine should offer a search condition that matches a text column against an already folded search string, folding as TextFold does, so both backends find the same records.

The engine abstraction already builds dialect-specific pieces of SQL, such as rowId, returningRowId and sameValue, but none for a folded text search. Two routes suggest themselves: lower() with LIKE, or fetching every name and filtering in Qt. SQLite's lower() folds only ASCII letters and has no unaccent, so it would disagree with the PostgreSQL side. Pulling whole tables into memory defeats the point of a search done in the database. So I add a pure virtual foldedContains(column) to the engine interface. It returns a condition with one parameter placeholder, and the caller binds a needle already folded by TextFold.

For PostgreSQL the condition decomposes the text with normalize NFD, strips U+0300 to U+036F, lowercases, and tests with strpos. For SQLite I register a deterministic scalar function, vok_folded_contains, through sqlite3_create_function_v2 on handle(). I register it every time foldedContains is called rather than once at open. It is cheap, and a connection that is opened again still gets it. If registration fails, I throw a DatabaseError of Kind::Engine carrying sqlite3_errstr.

Inside the function, most names are plain ASCII. For those I scan the bytes where they lie, lowercasing A to Z and comparing against the needle, with no QString copy. Only when the text has a byte with the high bit set do I build QStrings and defer to TextFold::contains. That keeps accented names exact without slowing the common case. If either argument is NULL the result is 0. An empty needle matches any non-null text, because the first position already has k equal to m. ASCII text can probably never hold a needle that folds to non-ASCII, so the byte comparison should simply fail there. Whether TextFold maps any character to something unusual still needs a look.

Tests should cover ASCII text with mixed case, accented text found by an unaccented needle, a needle absent from the text, a NULL column and an empty needle. They should also check that SQLite and PostgreSQL return the same rows for the same folded needle.